When a saved search with a gender condition is shown (for example via `search show`), the condition prints the stored code, as in "Gender equals 1". The search window shows the gender by name. Wanted: show it as Male or Female in the chosen language.

Today `TQueryTree::DisplayLine` replaces a range field's value with the range text and a date with the short date format. Every other value, gender included, goes out as stored, so a sex condition reads "0" or "1". The localized names already exist as "Common" texts 29 (female) and 28 (male). I plan to carry them in `TQueryTexts` the same way `RangeValue` and `ShortDateFormat` are carried, and fill them in both the CLI's `TextsOf` and the edit form's `Texts()`. That keeps the display logic in one place, so neither caller has to rewrite the value itself. The mapping applies only when both names are present. With either name empty, or with a value other than "0"/"1", the stored value shows unchanged.

The show test needs updating. The US output should read "Gender equals Male". The non-US line 7 should end with "Common" 28 rather than the raw "1".